The main frame's drop-down menus show plain text entries. They should be owner-drawn in the frame's visual style while open, with the toolbar's button images beside the matching commands and the accelerator text (e.g. Ctrl+P) at the right. When a popup closes, its actions should go back to normal. A style change should also change how the menus are drawn.

Today InitMenuBar(QMenu*) only sets the gripper and loads the top-level entries into m_wndMenuBar. The frame keeps no link between the menu resource and any owner-drawing. Nothing hooks the popups when they open, and SetStyle updates only g_nMenuVisualStyle, the bars and the panes. To fix this I give the frame a cool menu manager and an owner-drawn menu object as members. InitMenuBar then takes the resource id as well as the QMenu. The QMenu alone does not say which resource to load into m_NewMenu, so the caller in CMainFrame::LoadFrame passes IDR_MAINFRAME. The manager is installed on the frame only after LoadMenuBar succeeds, so a missing menu still returns -1 with nothing installed. The destructor calls Install(nullptr) so the manager lets go of the frame before it is destroyed. SetStyle copies the style into m_CoolMenuManager.m_nStyle next to the bars.

The manager also needs the toolbar's images. In CMainFrame I will paint the icons into one strip in button order, leave out separators, and hand it over. The test should check these points. The manager's Frame() is the frame. ID_TB_SINGLE_RUN has an image index, and the image size is 35x36. NewMenu() holds as many items as there are popups. While the File popup is open, the Print action is ours and its text ends with the Ctrl+P accelerator. Once the popup closes and tracking ends, the action is no longer ours.